The test support that starts a virtual X server and window manager, and the tests that run external X tools, wait with fixed limits such as 20 and 10 seconds. On a slow or busy machine these limits run out and tests fail even though nothing is wrong. Every such wait should be able to stretch when the machine needs more time, with the normal values unchanged on an ordinary machine.

In the X server helper, two waits have hard limits. In sinRepeticion, a probe window is polled with gestionada until the window manager handles it or 20000 ms pass. In the ServidorX constructor, startup is given 20000 ms before it kills the window manager and Xvfb and throws. The second-instance tests do the same with waitForStarted, waitForFinished and the xprop and xwininfo calls. Under load these limits are the first thing to break, so I want one place that scales all of them.

I will pass each literal through a shared tope function from support/Espera.h. It takes the base milliseconds and returns the limit to use. I keep the base numbers at the call sites so each wait still shows its normal size. The thrown message still reads "did not start within 20 s", which is only correct when nothing is scaled. That needs a look, or I accept it as the base value. The test should pin down that tope returns its argument unchanged when no scaling is asked for.